The instance-lock tests hold the library's change lock and start a first instance that blocks on it. If any assertion fails partway through one of these tests, the test returns early without releasing that lock. The descriptor leaks, and the blocked first instance may keep the test run from ending or leave it in a state where later tests are unreliable. The setup is also copied into each test. A failing check should fail cleanly: the library lock is always released, the first instance is always allowed to end, and the shared setup lives in one place.

Both InstanceKilledWhileHoldingTheLockDoesNotBlockTheNext and MovedLockTest.SecondInstanceStillEndsAtOnce begin the same way. They open m_stateDir + "/lock" into a local int, take flock(LOCK_EX) on it, and construct a local RunningProcess running KorvanPath() with "-engclk=94500". Then they wait up to 10 seconds for InstanceLockHeld(). Only at the very end does each test close the descriptor, and one of them also kills the first instance. Every ASSERT_* in between returns from the test body early, and the close never runs.

That early return is where the trouble starts. The descriptor stays open, so the flock stays held. Then the local RunningProcess is destroyed. The first instance is blocked waiting for exactly that lock. If RunningProcess's destructor waits for the child, and I need to check whether it kills first or only waits, then a failed assertion turns into a hang rather than a reported failure. Even if the destructor does kill the child, the leaked descriptor outlives the test.

I want cleanup that runs on every exit path, so the lock descriptor and the first process become fixture members: m_libraryLock, starting at -1, and m_first, a std::optional<RunningProcess>, which needs the optional header. The optional lets the process be started lazily inside the test instead of in the constructor, since only some tests need it. ReleaseLibraryLock() closes the descriptor if it is open and resets it to -1, so calling it twice is harmless. That matters because the tests call it explicitly at the point where they want the first instance to proceed, and the destructor calls it again. Order matters here. The destructor body runs before members are destroyed, so the lock is released before m_first's destructor runs, and the first instance is no longer stuck when that happens. I could have wrapped the descriptor in a small RAII type declared after the process, but then correctness would rest on the reverse order of member destruction. An explicit call in the destructor body makes the order obvious.

The shared setup moves into StartFirstInstanceCaughtHoldingItsLock(). It uses ASSERT_*, which returns from the helper and not from the test, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when setup fails. Without that wrapper, a test would go on and dereference an empty m_first. The failure message "the first instance never took its lock" stays as it was.

The test bodies change only where they use these members. The first test kills through m_first->Kill(SIGKILL), expects exit code 128 + SIGKILL, and then releases the lock before running the next instance. MovedLockTest releases the lock and then expects m_first->Finish() to report 0. The long rename assertion is simply rewrapped. Since MovedLockTest derives from InstanceLockTest, it inherits the members and the destructor without further changes.

What the tests check stays the same. While the first instance holds its lock, a second run ends at once with empty out and err. After the first ends, whether killed or finished normally, a fresh "-viewclkinfo" run exits 0. The new guarantee is about failure paths. If a mid-test assertion trips, the fixture's destructor still frees the library lock before the first process is torn down, so the run reports the failure rather than stalling.